Displays hosted through the adapter can be driven only by buffered keys. The host cannot read the buttons beside a display, press one, or list the display's menu. Hosted displays need to expose their buttons so users can see labels, click them and page through them like native ones.

Today the KestraneAdapter table gives the host consumeKeyBuffered and nothing else for input. The MFD object already has ButtonLabel, ConsumeButton and ButtonMenu, but nothing routes them across the table. I'll add three function pointers right after consumeKeyBuffered. buttonLabel returns a label or null. consumeButton takes a button number and an event. buttonMenu returns the entry count and, when `item` is in range, fills in that entry's two lines and its key. Buttons are numbered across all of a display's pages, so the host does the paging and the object needs no page state.

The menu goes through one index-based call rather than handing out a struct pointer. That keeps MFDBUTTONMENU out of the shared C table. The wrapper leaves the out-pointers untouched when `item` is out of range, so calling with -1 and nulls just counts the entries. Lines can be null, and the host turns those into empty strings. Because the host calls the new fields without checking for null, every table builder must set them. A test should pin down the count query and the per-item key.